A community request that gets a 2xx reply with an empty or whitespace-only body should give the same no-network result ("网络不给力", error code -1) as one whose body is unparsable JSON. Today such a reply can probably reach the success path as a null reply. Callers then see a wrong outcome instead of the network failure.

Right now TVQGameCommunityAPI uses HTTPManager's GET and POST as they are. The list GET overload calls net::HTTPManager::GET directly. A broken body such as a truncated object probably already fails to parse and ends in the failure block. An empty body, though, probably comes back as a null json and goes to the success block, so handleResponseObject and handleListResponseObject get a null reply. I want null replies turned into kErrorCannotParseResponse failures, but only for this client. Changing HTTPManager itself would affect every other client, and checking for null inside each response handler would spread the fix across callers. So I'll give the class its own GET and POST that wrap success with a null check and then call the base versions.

Declaring these would hide the base overloads, so I also need using net::HTTPManager::POST alongside the existing GET one. The list GET should call the new GET so lists are covered too. The wrapper must still pass the failure callback through, and it should tolerate an empty success or failure callback. The test should post and list against the empty, whitespace and truncated-JSON bodies. It should expect the no-network message and the -1 code, and check the error code the list completion reports.